A firmware image file is accepted without any check that it really is a firmware image: whatever sits in its first four bytes is skipped. A record that runs past the top of the device's address space is also accepted, and its address could wrap to 0. Problems in the file are only found after the device is already in update mode, which leaves it waiting there. A damaged or wrong file should be refused with a clear message before the device is touched.

Today indexRecords just calls moveStreamTo (magicLength) and starts reading record headers. A file shorter than four bytes throws unexpectedEndText, but any four bytes pass, so an unrelated file gets read as records. I will read the first four bytes and compare them with the fixed magic 00 5C 00 05. A short read still gives unexpectedEndText, so a truncated file gets the same message as before. A mismatch gets a new notAnImageText. I do this at the start of indexRecords so every call to parse checks the magic. Each record's end is also compared with endOfData, and a record whose end is greater throws pastTheTopText. A record that ends exactly at the top still passes. The check runs before the length > 0 filter, so it covers every header that is read.

In ProgrammingSequence, parse and the empty-image check currently run after openPorts, enterUpdateMode and prepareWrite. A bad file found there leaves the device stuck in update mode. I will move both checks to the start of program, ahead of openPorts. That is possible because parse keeps only the index and needs nothing from the device. The header comments need updating to match. Tests should cover: wrong magic, a file shorter than the magic, a record ending at the top, one running a byte past it, and no ports opened for a bad image.